Saving a picture only works when the file name ends in a known picture extension, because the format is always taken from the suffix. Callers that already know the format they want, but have an odd or missing extension, cannot save at all. They need a way to name the format explicitly, with the same checks and the same keep-the-old-file-on-failure behaviour.

Today SavePicture reads the suffix, rejects names it cannot save, and passes FormatOfExtension(suffix) to Encode before writing through QSaveFile. Because the format comes only from the name, a path like "picture.foo" is refused even when the caller knows it wants BMP. I keep SavePicture as a thin wrapper: it still checks the suffix and then hands the derived format to a new entry point that takes the format as a byte string. That function checks the format itself against a fixed list (bmp, gif, jpeg, pcx, png, tiff), so an unsupported one like "wmf" gets the same "cannot be saved as" error. After that it does the null-image check, encodes and writes. This keeps one write path rather than two copies.

The header needs the declaration, with the same default error pointer and JPEG quality as SavePicture. The test should cover three things. Asking for "wmf" must fail and leave the existing file's "old bytes" in place. Saving to "picture.foo" with "bmp" must succeed. That file must then sniff as BMP, which shows the output follows the requested format and not the name.